Failures writing an ini file cannot be caught together with the suite's other file errors, because the ini error type is unrelated to them. Several components also each count the numbered sections "0", "1", … of an ini document their own way. Both should behave consistently across the suite.

Today IniError derives straight from std::runtime_error, so a handler that catches FileError from the platform file layer misses ini write failures. I will rebase IniError on FileError and inherit its constructors. That only works if FileError has a constructor that takes the message callers pass today, so I still need to check that. I also need to check whether FileError itself derives from std::runtime_error. If it does not, existing catches of std::runtime_error would stop seeing IniError.

For the numbered lists, the monitor list, the address book and others each walk "0", "1", … until a section is missing. I will offer one free function next to IniDocument that counts with SectionExists on std::to_string of the index. Its comment says the count stops at the first section that holds no key, so I must confirm that SectionExists treats an empty section as absent. Edge cases are a missing "0", which gives 0, and a gap, which stops the count. Tests should pin down that sections 0, 1 and 3 count as 2, that a keyless "1" stops at 1, and that IniError is catchable as FileError. Existing callers should probably move to the shared function.